The HTTP client sends a Host line and a CONNECT authority that go wrong in two cases. The Host line leaves out the port even when it is not the scheme's default. An IPv6 target is written without brackets, so a following ":port" cannot be told apart from the address. Separately, cookies that a server sets while a request is following relocations are dropped, so the next hop arrives without them. Logins and redirect chains that depend on those cookies then fail.

The wanted outcome:
- Host carries the port only when it is not the default.
- IPv6 hosts are bracketed wherever a port may follow.
- Cookies set during a request's relocations are sent on its later requests to the same host, after whatever the Cookie property already holds, and are forgotten when the request ends.

Today SendConnect builds the authority as TargetHost + ":" + TargetPort with no brackets. SendRequest passes the bare TargetHost into the header input's TargetHost field, so the Host line never names a port. The Cookie line is just the FCookie property. Nothing keeps what Set-Cookie answers say between one hop of a relocation chain and the next.

The address module already has a routine, SchemeAndHost, that compares the port against DefaultPort. I will split out a bracketing helper and a host-with-own-port helper there. On top of them I will expose HostField, Authority and RequestedPath, so the client and the fuzzer share one rule instead of gluing strings together in the client. The header input gets a Host field that holds the finished text, rather than a raw TargetHost.

For cookies, the class gains a cookie jar plus the host, path and secure flag of the request last sent. I record these in SendRequest, from TargetHost, RequestedPath and whether the scheme is "https", before building the cookie line. That way the jar's lookup and whatever stores incoming Set-Cookie lines (the new ApplyHeaderLine, probably) judge against the same place.

CookieLine joins the property and the jar's answer with "; " only when both are non-empty, so an empty side leaves no stray separator. The jar must still be cleared when a new request starts; I need to check that in the start path. Tests should pin down several things:
- Host with a non-default port and without one.
- A bracketed IPv6 host in both Host and CONNECT.
- A cookie set on a 302 and sent on the follow-up to the same host but not to another host.
- Its absence on the next independent request.